The Qt preview draws every page whole into full canvases before it shows anything. A long score, such as a "long" 9:16 page, costs a lot of memory and drawing time even though the view only ever shows a few bands at once. The refresh should be able to hand the view pages it can paint band by band on demand. Hits, status and page count must stay exactly as they are today.

Today the refresh's drawing callback always adds an imaging::Canvas to pages, and PreviewRefresh carries only those finished canvases. The Qt view keeps them all. Since the view paints only the visible bands, I want the refresh to optionally record each page into an imaging::StripImage, which can later paint any run of rows. I'll add a flag to RefreshStyle that defaults to false, so TK_REFRESH, QT_REFRESH and their callers keep drawing canvases. I'll also add a vector of shared_ptr<const StripImage> to PreviewRefresh. It holds shared pointers so the view can keep them cheaply and the pages live on after the refresh is gone.

Elsewhere the refuse and failure paths must clear the recorded pages too. The empty-plan fallback page must be recorded when asked. The status page_count must count whichever vector is in use. The main window opts in, and the view needs a recorded-pages entry point. A test should pin down that in recording mode pages is empty and recorded matches the drawn page count. Status and hit boxes must be equal, and the painted bands must match the drawn page's pixels.